When the player window is closed, the player sometimes exits with status 1 when it should exit cleanly. A normal close should always end with success so that scripts and anything watching the exit code do not see a false failure.

Right now the SdlPlatform constructor sets the screensaver hint, declines the session bus launch, and then calls SDL_Init, and nothing changes how Xlib handles errors. SDL wakes its waiting event loop by sending an event to the window over a second X connection of its own. Nothing reads that connection until SDL closes it at exit. If a wake-up goes out while the window is closing, the request fails on that connection. The error then reaches Xlib's default handler, which ends the process with status 1 even though the player was shutting down cleanly.

My plan is to install a handler that ignores X errors, through an IgnoreXErrors helper, before SDL_Init. It has to come before SDL_Init so it is in place before SDL opens its connections. I still need to check whether SDL installs its own handler later and replaces it. Ignoring every error may hide real X faults, but this failure cannot be picked out reliably, so I accept that cost. A test should close the window while the event loop is waiting and check that the exit status is 0.